The print tests for the service-order report build a new database and data module before every test function. The program does not work that way: it keeps one data module, and the report template along with it, for the whole session and refills that template on every print. A value left over from an earlier print, such as an order number or a client field showing up on a later order or on a blank form, could go unnoticed. The blank-form test also only checks the page against itself. The tests should run the way the program does and compare the blank form to a fixed list of its expected texts.

Today `init` creates a `TestDatabase` and a `TDM`, connects them and opens the start datasets, and `cleanup` destroys both after each test function. Each test therefore starts with a template that has never printed anything. That hides the case I care about: in the program the template lives as long as the data module, and each print refills it. If a field is not cleared between prints, a blank form printed after a filled order could still carry the client's name. A filled order printed after another one could keep the older number. Per-test teardown resets all of that and cannot catch it.

So I move the database and data module setup into `initTestCase` and the teardown into `cleanupTestCase`. `init` still has to start every test from known rows, so it empties `ordemserv` and `clientes` before it calls `setHeader` and `addClient` as it does now. I clear the data rather than reopen the database, because reopening would throw away the long-lived template I want to exercise. The catch is that the tests now share state. Anything one test leaves in the data module can affect the next one. That is the intent, but it means every test must rely only on what `init` sets up. I also drop `m_printCount`, which this setup no longer needs.

`dataWords` hard-codes "000007" as the order number. The blank-form test currently works around that by accepting any missing word equal to "000007" and then checking "000008" separately. I give `dataWords` an order parameter that defaults to `kOrder` and formats the number with six zero-padded digits. The check on the later order then becomes a plain loop over `dataWords(kOrder + 1)`. The blank form can be checked against the words of both orders, so neither the first nor the second order's data may leak onto it.

The weaker spot is the blank form's "nothing but the fixed texts" check. It splits the preview document's `TextElement`s into words and compares them with the words on the PDF. That only proves the preview and the paper agree. It does not prove either of them is the form. I want an independent list, `formTexts`. It holds the shop's lines from the settings row, the captions, the headings and the two unmarked warranty marks, each as a whole text. `fixedWords` then follows from it by joining and splitting on spaces, so the two lists cannot drift apart. The blank test sorts and compares the preview's texts against `formTexts` exactly, and the printed words against `fixedWords` exactly. That catches an extra element and a missing one, whether it appears in the preview or on paper.

On a filled order I also want each caption to appear whole through `p.text`, not merely as scattered words. That would show up a caption split or truncated by a data field. The exception is the texts starting with "(": on a filled order a warranty mark carries an X, as the later "( X ) NÃO" check shows, so it cannot match the unmarked "(  ) SIM" or "(  ) NÃO" form. I skip those with a pointer to `warrantyMarks`.

What the tests pin down after this is as follows. On a filled order every data word and every form text but the warranty marks is present, and the columns that should not print are still absent. A blank form printed after a filled order shows exactly the form's texts and words and none of either order's data, and keeps the same lines as a filled order. An order printed after the blank one shows its own number, and its word count matches the earlier order's.